The skin test for hover effects only checks that the generated style sheet contains or drops a ":hover" rule. It never checks what a button actually looks like under the mouse. I want the test to prove two things on a real registered window. First, moving the mouse over a skinned button makes it draw the theme's hot picture. Second, turning skin effects off while the mouse is still there makes it draw its normal picture again. A style sheet that only contains the right text could still render the wrong face, and the current test would not catch it.

The current test loads VistaTM.skn and asserts that the style sheet mentions ":hover". It then registers a sample window, turns effects off, and checks that ":hover" is gone and that the window's style sheet matches the skin's. All of these assertions are about strings. The test samples no pixels, even though the file already has tools for that. PictureFace renders the theme's button part through DrawNineSlice at 75 by 25 and reads the pixel at 10,12. TSampleWindow offers ButtonFace for reading the real button. PictureFace always uses state 0, the normal picture.

I will give PictureFace an optional state argument that defaults to 0, so existing callers are unaffected. Passing 1 then gives the hot picture for comparison. The test first records the button's normal face and the hot face. It asserts with ASSERT_FALSE that the two are not Near, because if VistaTM's hot and normal pictures happened to match, the rest of the test would prove nothing. Next it moves the mouse onto the button with QTest::mouseMove and lets events settle with testsupport::RunUntilIdle. That needs the QTest and GuiTestSupport includes. The button should then match the hot colour. After effects are switched off, the existing style sheet checks stay, and a final assertion requires the face to be back to normal even though the cursor has not moved. That is the edge case I care about: a stale hover state surviving the style sheet swap.

I am renaming the test so it describes what the user sees rather than the mechanism. The old `contains(":hover")` check before registration becomes redundant once the hot colour is observed directly. One risk is that mouseMove may not produce a hover under an offscreen platform. If it does not, this test will show that, and I would rather know. The hot-colour failure message prints the colour name to make mismatches easy to read.